In C++, the public header's enums (status, pad kind, reset mode, hotplug event) have no fixed underlying type. A C++ caller who casts an out-of-range integer to one of them, for example to pass an unknown reset mode, gets undefined behaviour instead of the library's documented refusal. In C, any int is a legitimate value. The header should give C++ callers the same contract as C callers: any int can be passed, and the library answers an unknown value with an error.

The context options should also document what an empty simulator folder means.

The header declares four plain enums: kiv_status, kiv_pad_kind, kiv_reset and kiv_hotplug. In C each one is compatible with an integer type, so every int is a legitimate value. A wrapper or binding can hand kiv_pad_reset any number, and the library is expected to check it and return KIV_ERROR_INVALID_ARGUMENT ("an unknown option"). The header is also compiled as C++ inside extern "C", and there the rules differ. An unscoped enum with no fixed underlying type only has the values that fit the bit width its enumerators need. For kiv_reset, with values 0 and 1, that width is one bit, so casting 5 to kiv_reset is undefined behaviour before the library ever sees it. The validation we promise can then be optimised away or never reached.

The fix is to give these enums a fixed underlying type of int, but only in C++. Plain C before C23 has no enum-base syntax, so the header needs a macro that expands to ": int" under __cplusplus and to nothing otherwise. I'll call it KIV_INT_ENUM, place it between the enum tag and the brace, and explain the reason next to it. I considered changing the function parameters to plain int, which the C semantics would allow. That would lose the self-documenting types and change every prototype. Scoped enums would break the existing KIV_ names for C++ users. Fixing the underlying type changes nothing for C, and in C++ it keeps names and layout. kiv_status already has negative enumerators, so int is the natural choice for it anyway, and the functions are extern "C", so no mangling is affected.

Edge cases: the enum-base syntax needs C++11. If the header ever has to build under an older C++ dialect, the macro would need a guard on the language version, so I should check what the project supports. I am not adding a constructor or any conversion. Callers still cast explicitly, but now the cast is defined for every int. I also need to confirm that the functions taking these enums really reject values outside the listed ones rather than assuming a closed set. kiv_pad_reset with something other than SOFT or HARDWARE is the obvious case. A hotplug callback receiving kiv_hotplug is the reverse direction and only ever gets library-produced values.

Separately, the simulator_dir comment covers NULL but says nothing about an empty string. I'll document that "" means the real pads, so a caller can opt out of $KIV_SIM_DIR explicitly. I should check that the context creation code actually treats the empty string that way, so the documentation isn't ahead of the behaviour.

For tests, the C API suite gains a check that opens the simulated pad, clears it, and issues a soft and then a hardware reset, waiting for each one in the simulator log. That pins down that both valid reset values still reach the pad. A C++ compile of the header should also be exercised so the macro expands correctly, and ideally a call with an out-of-range reset value should return INVALID_ARGUMENT.